Looking up the drive for a file-system identity fails when the stored line and the identity write the same value differently, for example one with quotes (`LABEL="Backup Disk"`, as /etc/fstab allows) and one without. Either form should find the same drive. UUIDs should still match in any case, and labels only exactly.

Today the implementation file keeps a private `SplitTag` that strips the `UUID=` or `LABEL=` prefix and any surrounding double quotes, and rejects an empty value. The header exposes only a yes/no `IsFileSystemTag`. `PlaceMountLines` uses the split, but code that compares an identity with a line's text cannot reuse it. That comparison probably works on the raw strings, so quotes break it; it still needs a look. I will make the split public as a parse that returns the kind and the unquoted value, and add `SameFileSystemTag`. That function compares UUIDs with `EqualsIgnoringAsciiCase` and labels exactly, and a UUID never equals a label.

I keep `IsFileSystemTag` as an inline wrapper so that existing callers compile unchanged. `PlaceMountLines` moves to the new parse. The parsed value is a view into the caller's text, so that text must outlive it. A lone `"` is too short to count as a pair of quotes, and an empty value stays invalid. The tests should pin down a quoted identity against an unquoted line and the reverse, a UUID in mixed case, and labels that differ only in case not matching.